Local names in the zlib compression and decompression code are written in camelCase (onProgress, holdsInput, outputSize, readOffset and others), while the rest of the project uses snake_case for variables, parameters and members. Rename them to match the convention so the code reads consistently. Behaviour must not change.

DecompressZlibStream takes its callback as onProgress and tracks whether it holds an input buffer in holdsInput. ZlibCompressor stores onProgress_, BufferedTarget holds a reference member onProgress_, Block has outputSize, and CompressInBlocks uses readOffset, writtenOffset and allRead. Elsewhere, members carry a trailing underscore and locals are lowercase, so these camelCase names stand out. The fix is a pure rename: on_progress, on_progress_, holds_input, output_size, read_offset, written_offset and so on. Function and type names such as DecompressZlibStream stay as they are.

Parameter names appear in both declarations and definitions, and header comments mention onProgress by name. So I rename the declarations in the headers and update those comments too, otherwise they would point to a name that no longer exists. The decompression loop keeps the same logic. It releases the previous input buffer, takes a full one, breaks when none is left, seeks the source and calls the callback only if it is set. A rebuild plus the existing compression and decompression round-trip tests should be enough. No new test is needed, because nothing observable changes.